Pages that hide or reshape text with linked style sheets come out wrong in the page text. Only the HTML itself is read today, so text a site hides with `<link rel=stylesheet>` rules still shows, for example menus or `display:none` blocks. The engine should fetch the sheets a page links to from the page's own origin, and any they import. The fetch should go through the same network path, cookies, router password and deadline as the page. The page text should then honour those sheets. Saved pages should use sheets that sit beside them on disk.

Right now `onFinished` unpacks the body and hands it straight to `render`. `render` stops the deadline, then either calls `renderPageText` inline, when the page is under `InlinePageBytes`, or passes it to the `pageText` worker. Nothing looks at linked sheets, so the cascade only ever sees the page's own markup. Text that the site's external CSS hides stays in. The rendering side is gaining a `PageStyleSheets` parameter and the helpers `linkedStyleSheets` and `importedStyleSheets`. The engine's job is to fill that structure before it renders.

I put a step between `onFinished` and `render`. It asks `linkedStyleSheets` for same-origin links, and if there are none it renders as before. Otherwise it keeps the page, content type and status in a `SheetLoad` and fetches the sheets one at a time. I could fire all requests in parallel. Going one at a time keeps a single `sheetReply` to track and abort. It also makes the byte budget simple: `room` starts at `limits.maxBodyBytes` minus the page size, and each accepted sheet takes from it. Imports found in a loaded sheet are appended to `wanted`, so they are reached in the same loop. A linear search over the entries already handled makes sure each URL is fetched once, however often it is linked.

Sheet requests should look exactly like page requests. So I lift the request construction out of `request` into a free `newRequest`, with no user-info and manual redirects. That way both paths share it. With manual redirects, a 3xx on a sheet simply isn't a 200, and it is skipped, so no sheet arrives from another server. A 401 with `WWW-Authenticate` is answered once with the stored credentials when `credentialsMayGoTo(url, original)` holds, the same way the page's challenge is. Each `SheetLoad` has its own `challengeAnswered` flag. Any other failure, an error, or a body over `room` skips the sheet rather than failing the page. While data arrives, a reply whose `bytesAvailable` already exceeds `room` is aborted early. After reading, bytes larger than `room` are refused, and `unpackedBody` is bounded by `room` as well. Because `deadline.stop()` stays in `render`, sheet loading still runs under the page's network deadline.

`cancel` must now also disconnect, abort and release `sheetReply`, and reset `sheetLoad`. A navigation mid-load must not leave a stray `finished` that dereferences an empty optional. The `readyRead` lambda reads `sheetLoad->room`. That is fine only because `cancel` disconnects the reply before resetting the state, and `onSheetFinished` disconnects before moving on.

`render` takes the sheets too. The choice between inline and worker counts `page.size() + sheets.bytes()`, since matching rules costs time as parsing does. The worker's `render` needs an overload that carries the sheets. The command-line path for saved pages needs its own loader. It reads files only from the page's folder or below, canonicalised, under the same size limit, with imports followed and each file read once.

Tests should pin down several things:
- A page whose linked sheet hides an element loses that text.
- A sheet that redirects is not applied.
- A sheet behind a 401 is fetched with the password once, not in a loop.
- A sheet linked twice, or both linked and imported, is requested once.
- Sheets that together exceed the remaining room are dropped while the page still renders.
- Navigating away while a sheet is loading neither crashes nor renders the old page.
- For saved files, a link pointing outside the folder via `..` is ignored.